The multi-port station window stays silent when a run ends. An operator who is not watching the screen cannot tell when a unit passes or fails. The window should sound each run's result, with an on/off switch the operator controls. The operator's choice should still hold the next time the program starts.

Right now main builds frmStation from the options and the auto program only, so the window has nowhere to keep an operator preference between sessions. The window is gaining a sound switch that plays a sound when each run ends. The switch defaults to on, and `--sound` can also tick it for the session. For the operator's own click to persist, the window needs a settings store. I'll pass the window a platform::ISettingsStore reference rather than have it create a QSettings itself. That way main supplies a QtSettingsStore and the tests supply a MemorySettingsStore, so tests never touch the real user settings.

The store lives in main next to the window, which keeps it alive as long as the window. Every other place that constructs frmStation needs the new argument too, including each window test. A test should pin down a few things. A stored "0" leaves the switch unticked. `--sound` ticks it without writing anything to the store. Only an actual click saves the setting.